In the macro window, Undo and Redo each carry their own full copy of the same restore logic. Both refuse while recording or while a key is being edited, then step the list and bring back the fixed-delay switch and value. Any fix made to one can be missed in the other. The wanted outcome is one shared path for both, with behaviour unchanged.

Today CMacroWnd::Undo and CMacroWnd::Redo are line-for-line copies except for one call. Each returns false if m_bRecording is set or m_nKeyEditIndex is at least 0. Each calls SyncBaseline(m_list, m_bKeyDataModified), then m_list.Undo() or m_list.Redo(), and returns false if that fails. Each then sets m_bFixDelay from m_list.FixedDelay().on, pushes the delay value into m_EditWnd through SetValueText and ShowText, calls ShowFixDelaySwitch and AfterChange(true), and returns true. I'll add a private StepHistory(bool redo) holding that body, with the list call picked by the flag, and make Undo and Redo one-line forwards. The declaration goes in the class's private section next to AfterChange and FollowModified.

A flag parameter is fine here, since the only difference is which list method runs. Splitting out just the post-step refresh would still leave the guard and the baseline sync duplicated. The order has to stay the same: the guard, then the sync, then the step. A failed step still returns false before any UI update. A test should check that undo and redo are refused during recording and during key edit, and that each restores both the fixed-delay switch and the value text.